File and stream operations report almost every failure with one generic write-error status. A user cancelling a save or open dialog looks the same as a disk fault or a damaged file, so callers cannot tell whether to stay silent, say the file is missing, or report it as malformed. Failures should carry a status that says what actually happened, with cancellation kept distinct. The stream tests should also check the status that close, write and finish return, not ignore it.

Today AskAndOpenStream gives back kWriteError when the save dialog is dismissed, because it sits on the same dialog path as AskSaveFile, which returns kWriteError whenever ChooseSaveFile reports no choice. The dialog layer is being changed to return kCancelled for a dismissed dialog, kFileNotFound when the chosen file for opening is missing, and kMalformed when the path cannot be made internal or given an extension. AskSaveFile will also stop creating the file up front. So the cancelled case in AskAndOpenStreamUsesTheSaveDialog now has to expect kCancelled. The tests still show that the dialog does not fail in this case. It only reports the cancel.

I could just update that one expectation. But several calls in this test file drop the returned status: StreamClose in the line-reading helper and in ReadingAfterTheEndAndOverlongLinesFail, StreamWriteText in the append test, and StreamWriteText and StreamFinish after the dialog opens the stream. With statuses becoming more specific, a silent failure there would hide a regression. This matters most for StreamFinish, because the file should now appear only when a complete write is put in place. Wrapping each of these calls in EXPECT_EQ against kNoError costs nothing and pins down that the happy paths really succeed.

One edge case needs care. In the overlong-line test the stream has already returned kWriteError for reading past the end, and I still expect the close that follows to return kNoError. A failed read should not poison the close. The export test now also relies on StreamFinish producing "0\nEOF\n" at export.dxf even though the dialog created nothing beforehand. That checks the write-then-put-in-place behaviour from the stream side.